The benchmark that times a 5120x2880 JPEG going from the apply command to visible root-window pixels on two cloned monitors has two problems. It checks the root pixmap at a point one pixel off from where it reads the expected colour in each monitor's fitted picture, so with a real photo the check can fail to match even when the right wallpaper is on screen. It also gives only the end-to-end time. The benchmark should compare matching pixels and also report how much of that time goes to loading, fitting and windowing, so a slow result can be traced to its cause.

Today RootShows reads one pixel from the root pixmap at QRect::center() of each viewport and compares it with the pixel at width/2, height/2 of that monitor's fitted image. QRect::center() works from right() and bottom(), which sit one less than left+width and top+height, so for even sizes it lands one pixel up and left of the point used in the image. On a flat colour this never shows. On a photo, or on the grainy test pictures that other tests now use to stay above the playlist's small-file threshold, neighbouring pixels can differ. The check then fails until the poll gives up, and the run either records nothing useful or records a timeout as if it were real latency.

The fix is to build the root-side point the same way as the image-side point: the viewport's topLeft plus half its width and height. Then both sides refer to the same pixel, including the second viewport, which has a non-zero offset. I keep the width/2 arithmetic on the image side rather than switching both to center(). Moving both would also work, but the image side already indexes from zero with width/2, and changing only one side keeps the edit small.

The second need is diagnosis. One number covers decoding, scaling, the window work and the hand-off to the root pixmap, so a ratio against vipsthumbnail says nothing about where the time goes. I start a QElapsedTimer just before TimeMs and, inside the timed lambda, record the elapsed time right after ApplyCurWallpaper returns and before the root polling. That gives a second series, applyMs, next to ours. I print its median in the same summary line, labelled as load, fit and window time, and leave the ratio based on the end-to-end median. If TimeMs calls the lambda more than once per run, applyMs gets several entries for that run. I should check how TimeMs behaves, although a median is fairly tolerant of that either way. The timer also counts any small setup TimeMs does before calling the lambda, which is acceptable for a rough split.

This is a benchmark rather than an assertion test, so what matters is that it finishes all nine runs without hitting the poll limit on real JPEG content, and that the printed line shows both medians.